A moved-from Catalog is documented as usable only for assignment or destruction, but calling anything else on one just dereferences a null implementation pointer and crashes without explanation. Misuse should instead stop the process with a clear message, the way misusing an Expected does.

Catalog holds its state behind a std::unique_ptr<Impl>, and moving it leaves that pointer null. The header says a moved-from catalog may only be assigned to or destroyed, but nothing enforces that. Every member that reaches through impl probably dereferences it directly, so a stray call after a move is undefined behaviour, typically a segfault far from the real mistake. I want the failure to match Expected misuse, which stops with a message, so the contract is checked the same way across the library.

My plan is a private const accessor, state(), that is noexcept, checks impl, and aborts with a message when it is null, otherwise returning a reference to the Impl. Every member that reads impl then has to go through state() rather than dereferencing the pointer itself, so I still need to look through the implementation file and switch each of those over. Checking in one place beats scattering asserts, and unlike an assert it stays active in release builds. Assignment and destruction must keep working without going through it, and so must move construction, which only transfers the pointer. The doc comment needs to state the stricter behaviour. A death test should show that a query on a moved-from catalog aborts with the message, while assigning a fresh catalog to it brings it back to normal use.